Encoding a change into its canonical bytes is too slow. It runs again for every change each time a snapshot is loaded, and today it goes through the growable byte writer one write at a time. Rebuilding a stored change's bytes also only guesses at how much room to reserve. I want both paths to produce their bytes with far less per-byte overhead. The output must stay exactly the same byte for byte, because saved snapshots and logs name changes by the hash of these bytes. Any drift would make existing files unreadable.

Right now `encode_change_into` clears the vector, wraps it in a `ByteWriter`, writes the header through `write_change_header`, then visits each op with an `OpWriter` that holds the writer by reference. Every tag, LEB128 and string goes through a `push_back`-style append with its own capacity check and possible reallocation. `History::encode` does the same for a stored change. It reserves a guessed 64 bytes plus 32 per dep, 16 per other actor and the ops section, then appends. Because snapshot loading re-encodes every change, these small costs add up across a whole document.

My plan is to size the buffer once and then write through a raw pointer. For the header I can compute the exact size. The arithmetic already exists in `ops_section_offset`, so I'll lift it into a `change_header_size` that takes seq, start_op and the dep and other-actor counts, and make `ops_section_offset` call it. `write_change_header` will then take a `std::uint8_t*` and return the end. `History::encode` can then allocate exactly header plus ops section, write the header and `memcpy` the stored ops after it. No more guessing.

For ops, an exact size would need a second pass that mirrors the writer field by field, and that is easy to let drift. An upper bound is simpler. A 64-bit LEB128 never exceeds 10 bytes. An op id is a counter LEB plus an actor LEB, and I'll allow 10 + 5 for it, since the actor is probably a 32-bit index; I need to confirm that type. Each op's bound is its tag plus its object id plus the fields for its kind, meaning strings by length, pred lists and delete runs by count. I resize to the sum of the bounds plus one LEB for the op count, write, and then shrink to the real end. `OpWriter` becomes a class that owns the cursor and exposes `max_encoded_size` next to the write methods, so the bound and the writer sit side by side.

There are some edge cases. A string of length zero may have a null data pointer, so I skip `memcpy` when it's empty. A value's bound has to cover the object-kind tags (a single byte), ints, uints and bools (tag plus one LEB at most), and strings (tag, length LEB, bytes). Signed ints must encode exactly as `ByteWriter::sleb` does today, so I'll write `uleb(ByteWriter::zigzag(n))`. I still need to check that `zigzag` is a public static and that `sleb` really is zigzag-then-uleb. Otherwise the bytes change.

Other files need work too. `uleb_size` moves out of this file's anonymous namespace into the byte I/O header, next to a new `put_uleb` that writes the same bytes as `ByteWriter::uleb` into room the caller has made. The change-layout header no longer needs the byte I/O include but does need `<cstdint>`. `History::encode` now uses `std::memcpy`, so its includes need a look.

The test I care most about pins the encoding of `full_change()` to a fixed hash, which guards stored files against any byte drift. The existing round-trip test still exercises every op kind. Overshooting the bound is harmless, but undershooting would write past the end. A debug check that the final end stays within the resized room would be cheap insurance.